The device-scan service benchmarks measure an arrival and its removal against the bare probe calls for the drive. That understates the least any handler must pay, because each message also has to reach a window on another thread and come back. The benchmarks should compare against that full minimum and judge devicescan.dll against a stated goal, both with log.dll at its default settings and without it. They should also show how many log lines an arrival writes, and whether a started service costs CPU or memory while idle or grows after many arrivals.

Today ServiceArrival and ServiceModuleArrival time a loop of arrival and removal messages sent to the service window, and set that against ProbeNs, which only calls ProbeDrive in a loop. Each side is one NsPerOp measurement taken at a different moment. The comparison is lopsided. Every SendVolume to the service is a cross-thread SendMessageW, so the service side pays two round trips to its window thread per pair that the probe side never pays. Any ratio we draw from that blames the service for work the platform imposes on everyone.

The fix is to build the real floor. I'll give the limit side its own window on its own thread that returns TRUE for WM_DEVICECHANGE and does nothing else. A limit pair is then an arrival sent to that echo window, the drive probe, and the removal sent to it. I'll shape both sides as benchmark bodies over n, Pairs and LimitPairs, and hand them together to context.Repeat. That yields a SideBySide. I'll report the minimums in ServiceArrival and pass the whole result to context.Goal in the module case, with a ratio of 1.10 when log.dll is beside the module and 1.03 when it is absent. The alternative the code suggests is simply adding a second NsPerOp for the round trip and summing the two. Measuring the real sequence together with the service side is more honest than that.

The echo window has edge cases. CreateThread can fail, so the constructor waits on the ready event only when a thread exists, and the message loop only runs if the window was created. The destructor posts WM_CLOSE only if there is a window, and WM_DESTROY posts the quit. Both benchmark groups bail out with a message if either window is missing. RunningService::PairNs switches to Pairs so that ArrivalRemovalNs and ProbeNs can go.

For the module case I'll turn ModulePairNs into a ModuleService object that creates the plugin through QvCreateObject, starts it, and registers a counting listener. It undoes all of that in its destructor. Because it now stays alive past the timing, I can send ten more pairs and count newline bytes in the log file before and after. That gives the note on log lines per arrival, printed as lines/10 with one decimal. The count assumes no rotation happens in between. The scratch module stops writing a log.ini. log.dll then runs at its defaults, writing devicescan-bench.log beside itself and flushing every line, so the scratch folder must list that file and its .1 to .3 backups for cleanup instead of bench.log.

A new ServiceIdle group covers what a started service costs while nothing happens. It sleeps one second in quick mode or sixty otherwise, and compares process CPU time from GetProcessTimes. The budget allows one clock tick of 156250 hundred-nanosecond units, since a tick may land on the wait itself. Private bytes come from walking VirtualQuery regions, because Wine leaves the GetProcessMemoryInfo counter at zero, and idle growth must be exactly zero. It then sends ten pairs as a baseline and the rest up to 100 or 1000. Private bytes must stay within 64 KB either way of the baseline. Heap bytes in use, from HeapWalk under HeapLock over up to 64 heaps, are noted as the finer figure.

Other changes follow from elsewhere. The header is now logging/LogApi.h, and DeviceScanSP has moved into devicescan::service, so I need a using-declaration for it. I also need algorithm for std::min. Running the benchmark should confirm that the echo path comes up, that the listener hears arrivals, and that the idle goals pass.